marovinta-score parses its command line with its own hand-written loop and throws its own UsageError. marovinta-check uses a separate parser with a separate error type. The two tools should parse options and report command-line mistakes the same way, with the same messages, from one place.

Today ParseOptions in the score tool walks the arguments itself. It splits "--name=value", takes the next argument as a value, rejects values on flags, and throws UsageError, a std::runtime_error subclass declared in this header. The check tool already has a ParseArguments helper that throws CommandLineError. Keeping two parsers means the two tools can drift apart. So I'll move that helper out of check into a shared command_line module and have ParseOptions call it with its option and flag sets. The header then includes command_line/command_line.h, drops UsageError and the stdexcept include, and its comment names CommandLineError. The score entry point and the test catch CommandLineError instead.

The shared parser has to keep score's behaviour. A lone "-" stays an operand, and any other argument starting with a single dash counts as an option. That means "-v" is reported as "unknown option -v". "-h" has to map to "--help" while error messages still show what the user typed. I'll add a test case for "-v". Check's error output should go through Printable, and it should catch std::exception.